In hiragana or katakana input mode, anything typed as romaji becomes kana as it is typed. A player who types an English command such as "look at the clock" without switching modes gets a kana line the game does not understand, and has to retype it. When the game cannot take a kana line, it should run the letters that were actually typed and echo those letters instead. Lines that do make sense as kana, like a name or an incantation, must still work as kana. Players also want Ctrl+Z to take back the last command, including while its pages are waiting for Return.

Right now `type_key` writes each letter into `input_line` with `char_kind` set to 1. Then `roman_to_kana` rewrites the romaji from `roman_head` into kana in place, moving any leftover letters up behind it. Once that happens the letters are gone, so `submit` only has the kana to echo and execute. `settle_lone_n` turns a trailing n into ん the same way, and `type_kana` and `line_append` add bytes that never came from letters at all. None of these paths keep a record of what was typed.

I could rebuild romaji from the kana at submit time, but that gives the wrong answer. Several spellings produce the same kana, and romaji can be longer than its kana ("xxxa" is a single kana), so the original words cannot be recovered. Instead I'll keep a second buffer, `typed`, next to the line. For each byte position I'll store in `typed_end` how many typed letters the line up to and including that position accounts for. With that map, BackSpace and `line_truncate_to_noun` only need `typed_cut(len)`, which reads `typed_end[len - 1]`. Position 0 is the '>' prompt, so anything at or before it maps to zero.

When a kana group is formed, every byte except the last is set to the count from before the group, and the last byte carries the letters. That way a group cut short by BackSpace, such as う゛ left over from う゛ぁ, counts for none of its letters. The romaji left unconverted has its map entries moved along with its bytes. `settle_lone_n` does the same for the n. `type_kana` and recalled text have no letters behind them, so their own bytes go into `typed`. Because romaji can be longer than its kana, `typed` can fill up before the line does. When `typed_put` hits its bound it sets `typed_lost` rather than truncating, and only `line_reset` clears that flag.

In `submit`, after `settle_lone_n` and `strip_cursor`, the check runs only when `input_mode` is non-zero, the typed letters are not lost, and they differ from the line. In that case I'll ask a new hook, `prefer_typed(line, typed)`, whether the typed letters should run. If it says yes, I copy them over the line before it is echoed, which keeps the transcript honest. Because of the bound in `typed_put`, the copy fits. The decision stays with the game, so a name like おりおん that means something as kana is not replaced. The default hook returns false, so consoles that don't set it behave exactly as they do now.

Ctrl+Z is key 26. In the console key handler it calls a second new hook, `undo`, and then `line_reset`. The half-typed line is dropped on purpose, because taking back a question changes the prompt. The wait-return handler lives elsewhere and needs to reach the hook too, so I'll expose `console_run_undo`. Both new hooks get defaults in `console_set_hooks`, and `ConsoleHooks` gains the two fields. `line_typed_text` lets the game read the letters and returns null once they are lost. The help pages need rows for Ctrl+Z, the undo, again and load-backup words, and the English reading. Those rows still have to fit one console line in every mode.

Tests should check a few things. An English script typed in hiragana mode should play the same game as English mode, with every command echoed as typed. Only the lines that mean something as kana should stay kana. BackSpace through a partial group should leave the right letters, and a lone n should keep its letter. Overlong romaji should mark the reading lost. Ctrl+Z should run the undo hook and clear the line.